The worker pool has a single lane for fire-and-forget tasks, so everything posted to it runs in one queue, one task at a time. The QR iteration wants to hand the deferred updates of B to the pool in pieces while it goes on, but those pieces would then queue behind, and be ordered with, the row operations a step posts, and waiting for one kind of work would mean waiting for the other. I want the pool to offer two independent lanes, each still run in posting order. A member looking for work should favour the first lane, so that the step's own work is not held up.

Today the pool keeps one lane as three counters, lane_posted_, lane_taken_ and lane_done_, plus a ring of LaneSlot entries. run_lane_task claims the next task by compare-exchange on the taken count, but only when that task is posted and the one before it has finished. So tasks run strictly one after another. lane_ready tells a sleeping member or the waiting caller that a task can be claimed, wait_for_slot keeps a poster from overrunning the ring, and lane_wait runs ready tasks itself, spinning and then sleeping on finished_ until the ticket is done. work() tries the lane before anything else.

The need comes from DeferredB. Its flushes are to go out in pieces by ranges of B's rows, and the iteration should continue while they run. With a single lane those pieces queue in the same order as the step schedule's column and row tasks. The schedule's end() calls drain(), so it would also wait for every B flush. That serialises exactly what I want to overlap. A second, independent lane lets each stream keep its own ordering and tickets.

I'll gather the per-lane state into a Lane struct holding posted, taken, done and slots, and keep an array lanes_ of two. lane_ready, run_lane_task, wait_for_slot and publish_task take the Lane they act on. lane_wait takes the lane index, with the first lane as the default, so existing callers keep their meaning. The mutex, the wake_ and finished_ condition variables, sleeping_ and caller_sleeping_ stay shared. A notify after any lane's progress wakes everyone, and each waiter re-checks its own predicate, so one set of condition variables is enough. A member in work() tries the first lane and only falls through to the second when that fails. Its spin, sleep and stop checks use any_lane_ready, so work on either lane wakes it, and it does not return on stop while either lane has a ready task. I could have given each lane its own mutex or its own members, but that would split an already small pool. Shared members that prefer lane 0 fit better: step work gets priority, and idle cores pick up B.

Edge cases come next. run_lane_task(q) signals finished_ when caller_sleeping_ is set, whatever lane the caller is waiting on. That causes a spurious wakeup at worst, never a missed one, since the caller's predicate only looks at its own lane. A caller waiting on lane 1 only helps with lane 1 tasks, which is right, because lane 0 tasks are not what it waits for. With no member but the caller, post still runs f at once and returns 0, and lane_wait(0) returns immediately on either lane.

Elsewhere, post gains a lane argument. drain(lane) drains one lane, and the argument-less drain() drains both in turn. StepSchedule::drain should drain only the first lane. Its end() should no longer drain at all, only lane_wait on the ticket of the last upper-row column task, tracked in new upper_ and upper_posted_ members. DeferredB gets flush posting Piece tasks to the second lane, with two halves of its record room and a ticket per half, and complete() for a full wait. Those parts still need a careful look at whether any reader of B skips complete().

A test should post interleaved tasks to both lanes and check that each lane runs in its own order. It should check that lane_wait on one lane returns without the other lane being done, and that drain() leaves both empty. It should run with zero and with several members, and post more than lane_slots tasks per lane to exercise wait_for_slot. Finally, it should check that the QR results are bit-identical to before.